The file-operations header and its implementation are formatted inconsistently. The copyFile and moveFile declarations wrap early while other lines don't, and trailing comments are misaligned. Bring both files in line with the project's formatter settings, with no change in behaviour, so that future diffs stay clean.

This is formatting only. In the header, the removeFile trailing comment sits one column off from the fileSize comment under it. copyFile and moveFile break their parameter lists across two lines even though each fits on one line within the column limit the formatter appears to use. In the source file the same two definitions are wrapped the same way. lowerChar, though, is a one-line function body, and the formatter probably wants that expanded to a braced multi-line body. I'll rerun the formatter, or apply its output by hand, so declarations and definitions look alike and the comment columns line up.

No signatures, return codes or logic change. The copy_result codes, the percent pointer semantics and the comments stay as they are. The only thing to check is that the build still compiles and the existing tests pass unchanged. A new test would pin nothing down.